When a discovery-session Text request repeats the SendTargets key many times, the target answers each copy. The reply grows with every repeat until it is larger than any initiator will accept. Such a request should get a single SendTargets answer that stays within the initiator's limit.

Right now Connection::OnText walks every key in the request. Each time it meets SendTargets (when the value is not over MaxValueLength), it appends a full SendTargetsReply to `reply`. With thousands of "SendTargets=All" pairs, the same target list gets concatenated thousands of times. Answering the same key again only repeats the list. So I keep a local flag and skip later SendTargets keys once the first is answered, rather than trying to dedupe or cap the reply afterwards. A SendTargets value that is too long is still rejected, because the length check comes before the key comparison. Other keys still go through NegotiateKey as before.

Separately, PduStream::Send refuses a segment longer than kMaxDataSegment with EMSGSIZE instead of cutting it to the 24-bit length field. That guards the stream if some other reply ever gets oversized.

The test logs in for discovery with MaxRecvDataSegmentLength 8192 and sends 2000 SendTargets=All keys. It then checks three things: a Text response comes back, its data fits in 8192 bytes, and TargetName appears exactly once and names the configured target.